When I save the current patch to the unit and then switch to another patch before the unit answers, the editor mixes the two up. The confirmation is applied to whatever the edit buffer holds at that moment. So the stored slot that was just saved gets overwritten with the newly selected patch's contents, and the edit buffer picks up the saved patch's name. A confirmed save should only update the name of the slot it belongs to. It should leave the edit buffer alone unless the buffer still shows that slot. Otherwise a quick save-then-browse corrupts the patch list.

Today `patchSaved` handles every save record the same way. It copies the record's name into the edit buffer's header, then calls `assign` on the stored patch at `r->index` with the whole edit buffer. That fits a save started from the unit's front panel. It is wrong for a save the editor itself sent. In `saveEditBuffer`, `saveEditBufferAs` and the menu save action, the stored patch already holds the saved copy by the time the confirmation comes back. The edit buffer may show a different patch by the time the confirmation arrives. The existing test admits this: it reloads the new patch by hand after waiting.

Comparing the confirmed name against the edit buffer's `patchIndex` would be simpler, but it guesses wrong when the user comes back to the same slot or edits in between. Instead I'll keep a list of slot indices for saves sent but not yet confirmed, one entry per save. Two quick saves to the same slot then each consume one confirmation. A confirmation that matches an entry removes it and copies only the name into the stored patch. It also copies the name into the edit buffer, but only if the buffer still shows that slot. Then it flags `listChanged` and `changed` and returns. Anything unmatched goes down the old path as a device-side save. The two send sites that build a record go through a new `sendSavePatch`, which records the index before sending. `saveEditBuffer` sends through the listener's `savePatch` call and records the index there. The list is cleared in `deviceOpened` so stale entries from a dropped link can't swallow a later front-panel save.

The test should save, change patch, let the confirmation arrive, and then check that the edit buffer still shows the new patch and that the view displays it, with no manual reload.